The unit datasheet has no unit COP in its header. It gives only the compressor's own COP. The selection window already shows the unit's COP (capacity over total power input), so the printed sheet should carry that same figure in every language. This keeps the sheet consistent with what the user saw when choosing the unit.

Today unitDatasheetParameters builds its list from the catalogue data, the staging and the range columns, ending with setRangeColumns. The existing "COP" parameter is the compressor's alone and belongs with the compressor's data, so I leave it untouched. The unit's figure already sits in details.data.cop, with the decimals the window uses. I reuse that string rather than recomputing capacity over total power here, so the sheet can never disagree with the window. When that string is empty I leave the parameter out, in the same way the other parameters that cannot be computed are left out. I append it after the range columns as "COPAgregatu", which makes it the last parameter.

Its caption needs its own text in each of the five languages. That means a new OwnText::UnitCop entry in the enum, in the kAll list of texts, and in the texts table, whose size grows by one. The header comment of the function should describe the new last parameter. Tests that assume the list ends with the last range figure (P39, P311, P37) now have to check the second-to-last entry. New tests should pin the parameter's order, its text in English and Polish, and its presence in the rendered sheet.